On a busy machine, playback through PulseAudio still breaks up. The player, or the whole machine, is sometimes held up for 70 to 100 ms, and the stream then runs dry. The result is an audible gap, and every note after it is late. Even when nothing runs dry, timing is not exact. PulseAudio's report of when audio is heard wanders by tens of ms, and the synthesizer starts notes only on 64-frame block boundaries. Notes should survive such stalls without a gap. A note that begins while nothing else sounds should start on its own frame, so evenly spaced notes come out exactly evenly spaced.

Today SynthOut places timed events against an origin that FollowCallback keeps in atomics (originNs_, originKnown_). The audio thread keeps the earliest origin it has seen in each of the last eight time buckets, 5 ms wide by default. The PulseAudio stream buffers kPulseBufferMs, 160 ms, and doubles on each underrun up to 320 ms. RenderTimed splits a callback into pieces between due events through render(offset, frames). Because FluidSynth starts a note only at a block's first frame, an event sounds at the nearest 64-frame block start.

The gaps have two causes. Stalls of 70 to 100 ms come at times, and with PA_STREAM_ADJUST_LATENCY the sink takes about half the buffer at once. That leaves the stream with far less in hand than its nominal size, so a stall of just over a third of it runs the stream dry. So I will set minreq from the rate to a 10 ms piece (kPulseRequestMs) and connect with PA_STREAM_EARLY_REQUESTS. The stream's own buffer then stays nearly full. Attributes now needs the rate, and SetBufferFrames passes rate_. libpulse's PULSE_LATENCY_MSEC forces latency adjustment, which the server will not combine with early requests, so when that variable is set I fall back to ADJUST_LATENCY. I also raise the start to 240 ms with a bound of 310 ms. Notes are placed for the bound from the start, so a growth moves none of them, and the delay is harmless because no note answers the student's key.

The bucket-minimum follower suits a sound card, whose callback arrives every few ms and is late by a fraction of one. It does not suit PulseAudio. Pulse asks for audio tens of ms apart, and its word on when frames are heard wanders by tens of ms for seconds while the frames keep their pace. Rather than tune more constants into the same fixed machinery, I am moving the estimate into a StreamClock that is built per output. A card gets 5 ms and 2 ms parameters. Pulse gets 25 ms and 30 ms. The rendered file anchors the clock at its start. Pulse's underrun callback calls Reanchor, because frames after a gap are heard later. Scheduling and observing now touch more state than one atomic can hold, so the clock lives behind clockMutex_. Observe takes the lock only if it is free, so the audio thread never waits on an event being placed.

For exact onsets I want to use the freedom that silence gives. While nothing sounds, RenderTimed can put out silence up to the event's frame without advancing the synthesizer, so the next block starts on the event. The render callback gains a silent flag. For that piece, Render zeroes the fx and out buffers at the offset and returns without calling fluid_synth_process. skew_ counts the output frames that were not the synthesizer's, so that rendered_ and synthesizer time can still be reconciled. While a note sounds, events keep snapping to the nearest block start, because inserting silence there would cut the note.

I also add dry_, which marks that the output just ran dry, and a one-block stereo scratch_ buffer for audio that is dropped after that. How exactly the drop interacts with skew_ and RanDry still needs a careful look, so frame accounting stays consistent after a gap. due_ goes away once event selection is reworked around the silent pieces.

A test should pin down the alignment. Six notes 240 ticks (250 ms, 11025 frames) apart are not a whole number of 64-frame blocks, so they must be exactly 11025 frames apart in the rendered file. The comparison starts from the second onset, because a fresh synthesizer starts its first note a few samples differently. The test should also assert that exactly six onsets are found.